When several relay agents are added in a row in the relay agent editor (Add, type the address and port, Add again, and so on) and the list is saved with Done, reopening the editor should list every agent in address order. Numeric order is what matters, so 10.0.0.2 comes before 10.0.0.100, and the first agent should be the one shown in the edit fields. Operators rely on that order to find an agent again, so it must not depend on how or where the rows were entered.

In the editor, pressing btnAdd stores the pending row and starts the next one at the cursor rather than at the end. A burst of additions therefore lands in the dataset in cursor order, not address order. The existing tests check that choosing another row stores the pending edit. None of them checks what a fresh form shows after several consecutive Adds. If the reopened grid follows storage or insertion order, or compares the address as text, the operator probably sees the new agents scattered between or ahead of the older ones. A text comparison would also put 10.0.0.100 before 10.0.0.2. That ordering is what I want to pin down.

I'll drive it through the UI the way an operator would. The test clicks btnAdd, then types the four bytes and the port with keyClicks, six times with last bytes 100 to 105. Then it clicks btnDone. No prompt should appear, and storedRows() should hold 8 rows, the six new ones plus the two the fixture probably seeds. Then I build a new TRelayAgentForm on the same data module and show it. The test walks the grid model's IpAddr column, which it finds by name through RelayAgentGridModel, so the assertion does not depend on a fixed column position.

The expected list is 10.0.0.1, 10.0.0.2, then 10.0.0.100 through 10.0.0.105. The 2-before-100 step only passes if the order is numeric, not by string. I'll also check that Byte4Edit reads "1", which confirms the edit fields follow the first row of the sorted grid. If the test fails, the fix belongs in how the reopened form orders its rows. That code still needs a look: sorting should happen on reopen, not through some side effect of the cursor position during Add.